The header comments that describe the item tree (TQXItemProp items in TQXItemProps collections, how changes travel up the owner chain, and what an item asks its grid for) are plain // comments, so the documentation generator ignores them. This overview should appear as the file's description in the generated API documentation, as the collection base header's overview should, without any change to its wording.

The top of this header holds a full overview. It says who owns which collection, that the tree works without a grid (no fonts from a grid, "." as the path delimiter), how Changing, Update, Notify and VisibleChanged travel up to the grid, and what an item asks GetEditor for. Because it is written with //, a documentation generator such as Doxygen does not attach it to anything, and the file has no description in the output. The fix is to turn it into a file-level doc comment: add a \file marker and switch each line to ///. The text stays word for word. The collection base header gets the same treatment so the two overviews match.

I could move the text onto the TQXItemProp or TQXItemProps class comment instead. But it describes the whole file, both classes and their link to the grid, so \file fits better. The \file line carries no name, so that it applies to whichever file contains it. There is nothing to unit test. The check is that a documentation build lists both overviews under their files and that the code compiles the same as before.